Cooking an object whose parent chain is very long can overflow the thread's stack, because each object cooks its parent by recursing up the chain. A chain of any length should cook correctly within a small thread stack and still recook only what is stale.

Right now OBJ_Node::cook fetches input 0, casts it with castToOBJNode, and calls cook on that parent before deciding whether it is stale itself. Each level of parenting therefore adds one stack frame. A chain of thousands of objects cooked on a worker thread with a modest stack can run out of stack. To fix it I split the work in two. A private parentObject returns the input-0 object. A private cookThis does the current per-object staleness check and cook, assuming the parent has already been cooked. cook then walks up the chain in a loop, collects the ancestors, and calls cookThis from the top down, finishing with this object. I could have turned the recursion into a manual stack inside cook, but keeping cookThis separate leaves the stamp and staleness logic unchanged.

The collected chain sits in a fixed array for short chains and moves to a vector only when the chain is long, so the common case does not allocate. The cook() comment in the header also needs updating to say that the whole chain cooks. The test should build a chain of roughly 8000 nulls and cook the last one on a pthread with a 128 KiB stack. It should check that each world translation accumulates down the chain. It should then edit a node halfway down and check that only that node and the nodes below it cook a second time, while the root still has a cook count of one.